Each setting the session accepts (speed, spacing, pitch, volume, text type, Koch alphabet, lesson, start delay) repeats its own range rule inside its setter. The same rules also apply when settings are brought into range elsewhere. Two copies of every rule can drift apart, so a value set from the UI could be kept differently from the same value loaded from the store. This matters most for the lesson, which depends on the chosen alphabet. I want one place that decides what a stored setting may be, with every setter keeping exactly what that place allows.

Today the speed, spacing, pitch, volume and start delay setters clamp their argument with std::clamp against their pair of limits:: constants, store the result in settings_, and pass the kept value on to the keyer or the engine. SetTextType clamps the cast enum between TextType::None and limits::kTextTypeLast. SetKochAlphabet normalises through progress::KochAlphabetFromNumber and then calls SetLesson, which clamps the lesson with progress::ClampLesson against the alphabet. The session also calls a Clamped function on a whole TrainerSettings, probably the one that brings loaded settings into range. So every range rule exists twice.

Rather than share a helper per field, I'd make Clamped the only authority. I'll add a private Keep that takes a pointer to an int member of TrainerSettings and a value. It copies settings_, writes the value into that field, replaces settings_ with Clamped of the copy, and returns the kept field. The setters then become one line each, passing Keep's result on where they need it. This way the setters cannot disagree with what loading does. Its cost is that Clamped re-clamps every field on every call. Since settings_ is already in range, that should change nothing else, except where one field depends on another, and there it is exactly what I want.

That dependency is the delicate case. Once I drop the explicit SetLesson call from SetKochAlphabet, lowering the alphabet must still pull the lesson into the new alphabet's range. I need to check that Clamped clamps the alphabet first and then the lesson against the clamped alphabet. It should also normalise the alphabet number the way KochAlphabetFromNumber did. With <algorithm> no longer used in this file, the include goes. The Keep declaration and its comment go in the header's private section. The Keyer's SetSpeed still clamps by itself, now with a range argument that defaults to the run range, so passing the kept speed is unchanged for runs.

Tests should pin down that each setter, given values below and above its limits, keeps and forwards the same value Clamped would give. They should check that lowering the Koch alphabet reduces an out-of-range lesson, and that setting a valid value leaves every other field untouched.